The header comment describing how the benchmark curve's point density is built is out of date. It says the spacing grows by a constant GROWTH per mm, but the density is now a sech bump limited by per-mm rates. The comment should match the real construction so readers are not misled.

The comment at the top of this file explains how sigma(tau) is built: it solves d sigma / d tau = alpha / rho(sigma), with rho high at the notches and falling off slowly. It currently says the spacing grows by GROWTH per mm of distance. That wording fits a constant geometric growth. The density is now shaped as a sech bump, so the growth rate is not constant. It only stays at or below a bound, and the bound is probably expressed through constants named RATE_something. I will check the actual constant names in the generator before settling on wording. If they are RATE_ with a suffix, I can refer to them as RATE_* rather than list each one.

This is a comment-only change. I will reword that single clause to say the density is a sech bump whose spacing grows by at most RATE_* per mm. The rest of the paragraph stays true: |C'(u)| still varies by a large factor while u(s) bends gently. No test is needed, though the references to GROWTH elsewhere are probably stale too and need a look.